When the main window changes its form factor while a canvas is zoomed in, the canvas does not keep the part of the figure the user was looking at. Its view is worked out against the canvas's old size, so the zoomed view can drift off the spot the user chose. The point in the middle of the canvas should stay in the middle across a rescale. The command-line renderer should also be able to produce zoomed views and label the zoom exactly as the on-screen canvas does.

Right now `MainWindow::placeControls` calls `setFormFactor(factor_)` on a canvas and only afterwards sets the widget's geometry, just as it does for every other control. `setFormFactor` stores the factor and immediately calls `view_.setArea(QSizeF(contentsRect().size()), factor_)`, so the view is fitted to the contents size from before the move. The real size arrives a moment later through `setGeometry`, and whatever `resizeEvent` does with it probably cannot put the original middle point back, because by then the view has already been fitted to a size that was about to change.

I'll replace `setFormFactor` with `place(geometry, factor)`. It stores the factor, sets the geometry, and only then calls `setArea`, so the area always matches the new contents rectangle. The header comment should state the promise: the canvas point in the middle stays put. In `placeControls` I compute the rectangle once, hand it to the canvas's `place`, and skip the canvas's font and generic `setGeometry`. Keeping two separate calls with a required order would be easy to get wrong again, so one entry point is better.

The renderer is gaining view options and a zoomed figure image, and it needs to describe the zoom the same way the canvas label does. So I'm moving the anonymous `zoomText` into the namespace as `zoomCaption` and declaring it in the header. It rounds to tenths below 10 and to whole numbers above, and uses a Spanish decimal comma. Tests should pin down that captions such as "Zoom 4×" and "Zoom 1,6×" come out as stated. They should also check that, after `place` with a new factor, the canvas point under the middle of the widget is unchanged at a zoom above 1.